The store tests repeat themselves. The path-opening table checks links to files both inside and outside the store, and both expect "file not found". The finder test opens "Notes.txt" by its exact name right after already reading it, then opens it again ignoring case. The repeats add reading and upkeep cost without adding coverage. Trim them so each rule is checked once.

In PathOpensTheRightFileOrFailsAsTheHandsetWould, the rule that a link is not a file gets two rows that behave the same way. "\\inlink.TXT" and "\\OutLink.txt" both expect kFileNotFound, and "\\OutDir\\secret.txt" covers a link to a folder. The outside-link row already shows that a link to a file is absent from its folder, so I am dropping the inside one. In the finder test, the listing loop has already opened and read Notes.txt, and the result is compared against expected. After that, an exact-case OpenFile of "Notes.txt" proves nothing new. The "NOTES.TXT" call stays, because it is the one that checks that case is ignored.

I am removing these checks rather than folding them into new parameterized tables. The existing tables already carry the shape, and the goal is less to maintain, not a reorganization. One thing still needs a look: whether the fixture's inlink.TXT setup is used anywhere else once this row is gone. If nothing else uses it, it can probably go too. What the remaining checks must still pin down is that links read as missing, that a folder link fails, and that case-insensitive lookup succeeds.